The markers that show other ships in a solar system sit outside the game presentation bundle, so the game manager cannot reach them the way it reaches the camera, atmosphere or fight scene. They should be part of the presentation, with a clear hook for entering a filled system and for leaving it.

Today GamePresentation holds unique_ptrs to abstract presenter interfaces such as StateCameraPresenter, AtmosphereSoundPresenter and FightScenePresenter, and each interface names the moments the game manager drives it. The solar traveller markers have no such interface. They need two moments: hooking up signals once a system has been entered and the solar map filled, and clearing once the world has left a system. I add a small abstract TravellerMarkerPresenter with connectSignals and clear, plus a travellerMarkers member in GamePresentation. That matches the pattern the file already uses, so the manager sees only the interface and not the concrete pool.

The concrete TravellerMarkers class in the new space-presentation header wraps SolarTravellerMarkerPool and the solar view pick source, and makeSpacePresentation fills the slot. The slot probably stays empty when the world is not a GameWorld, so the callers still need a look to make sure they check for null. A test should check that clear after leaving a system drops every marker and that connectSignals runs only after the map is filled.